In the mapper window, most of the mapping work the user expects cannot be done. Double-clicking a destination row does not map or unmap it, and a right-click gives no way to set a constant. A source field cannot be dragged onto a destination or onto another source field to merge them, and double-clicking a source field does not show where it goes. During a run, the layout and source controls stay live. If saving the mapping fails while closing, the window closes anyway and the work is lost. The engine, and its tests, also need to read and set the window's choices directly.

Right now TForm1 builds m_lvSource and m_lvDestination but connects nothing to them except help contexts. There is no double-click, context menu or drag handling. SetExecuting only records m_executing. The window's choices (layout, delimiter, header, decimal mode, source path, output lines) have no public accessors the engine could use. setOutputLines is private and leaves m_bSaveOutput alone. closeQuery calls engine.saveMapping and returns true whatever happens, so a failed save still lets the window close.

I'll give the lists their commands as public methods that take plain indices, so a test can call them without synthesising clicks. lvDestinationDblClick(row) unmaps a mapped row. An unmapped row takes the selected source field; with nothing selected it reports that no source field has been selected. lvDestinationConstant(row) refuses a mapped row with "Cannot override!". Otherwise it prompts for a value, stores it uppercased, and marks the mapping modified only when the trimmed text actually changed. lvSourceDblClick(field) switches the destination list to extended selection and selects every row the field feeds. It then reports them through the prompter, or says the field has not been mapped. A right-click on a source field, and a drop of one source field on another, are handed to new engine callbacks, editSourceField and mergeSourceFields. The engine owns the records and the merge table, not the window.

For drag and drop, the obvious route is QTreeWidget's built-in handling, but that would move rows around inside the lists, which is never wanted here. Instead I make the source list DragOnly and let both viewports accept drops. Then I filter DragEnter/DragMove/Drop in eventFilter. Only drags coming from m_lvSource onto a non-empty list are accepted, as a CopyAction. On Drop I look up the item under the cursor: a destination row goes to dropOnDestination and a source row goes to dropOnSource. The dragged field is taken from selectedSourceField(). A drop on a row the field already feeds unmaps it, matching the double-click toggle. Fields above MaxSourceField must be refused in both the double-click and drop paths, with the same wording the mapping code uses. So I'll expose that text as SourceFieldTooHighText from the mapping module and keep its local tooHighText delegating to it. Bounds checks on row, and sourceField < 1, guard against drops between rows or stale indices.

The setters for header and decimal mode block their radio buttons' signals, so that opening a mapping doesn't fire the handlers. The delimiter and header setters do refresh the Tools menu. setLayoutIndex and setDelimiterIndex accept out-of-range values as "none" (-1). I still need to check whether the combos' change signals are connected to anything that would run when these setters fire. setOutputLines becomes public, and it enables Save Output only when there are lines and engine.saveOutput is set.

During execution, every control inside the gbTaxForm, gbSource, gbDelimiter and rgHeader groups is disabled. The lists, Execute/Tools/Help and the record navigation buttons are hidden. Leaving execution calls UpdateCommands to restore the per-command enabling. For closing, I add a flag that closeQuery clears before calling saveMapping. The engine sets it through MappingSaveFailed(), and when it is set the close is cancelled.

Tests should drive the window through the engine with a scripted prompter. They should pin down a few behaviours. A drop or double-click maps a field, and repeating it unmaps. A field above MaxSourceField shows the shared error. A constant cannot override a mapped row, and it is stored uppercased. Save Output follows the output lines. The window stays open when saving the mapping fails.